The log-window test for Scrivo generation builds its expected text from whatever the global log capture records during the same call. So the window is only compared against the same run, and a broken log would still pass. The window should be checked against a fixed, independently known log for the sample plan, with carriage returns dropped because the text box breaks lines at LF alone.

Right now generationShowsItsLogAndWaitsForClose loads schiphol-departure.av from AVILO_DATA_DIR. It wraps GenerateFlightScript in a ui::LogCapture, strips '\r' from the captured text, and compares the window's text to that. It also checks for the "Flight Script is generated.\n\n" ending. That only proves the window and the capture agree on one run. It says nothing about whether the log is right.

The other tests are moving to the core entry points with a ui::TextLog, and the CLI tests compare against the core run. So the plain expectation for the sample plan belongs in a shared Fixtures.h. It would hold kSamplePlan and ExpectedSampleLog(), usable by this test and the others. I'll load the plan through kSamplePlan, drop the LogCapture, and compare seen.text against ExpectedSampleLog() with '\r' removed. The endsWith check becomes redundant, since the full expected text includes the ending, so it goes.

Expectations to keep: the caption is "Scrivo", Close is enabled, the dialog is gone after Close, and a script is returned. The text should match exactly line for line, with CRLF shown as LF. The failure test is a separate case and is not touched here.